In the FillSmartData tests, the table-driven cases for vendor readings and host traffic each build a DriveRecord by hand. They set the vendor, the variant and sometimes the JMicron 60x/Indilinx flag, attach a page, then call FillSmartData. The file already has a small helper for parsing a page as a given vendor, but it cannot take a variant or that flag. So these loops repeat the same setup, and they drift from the helper the rest of the file uses. I want every test in the file to build a parsed record the same way, so the cases stay short and consistent.

Right now `Parsed` takes a page, a vendor and an optional model string. It sets VendorId and Model, uses hours as the time unit, attaches the page and runs FillSmartData. The VendorReadings and HostTrafficSplitsByVendor loops can't use it because they need to set VendorVariant, and in one case IsJMicron60xOrIndilinx. So they write out the record by hand and wrap FillSmartData in ASSERT_TRUE. HostTrafficSplitsByVendor also builds the same two-attribute page (0xF1 and 0xF2 with kRaw) again on every pass of the loop.

I'll change `Parsed` to take a variant (default 0) and a jmicron60x flag (default false) after the vendor, in place of the model string. No parsing case seems to need a model, since vendor classification is tested elsewhere with its own setup. I still need to check that no remaining caller in this file passes a model, because that would now fail to compile or bind to the wrong parameter. Callers that pass only a page, or a page and a vendor, keep working unchanged thanks to the defaults. That includes the "another family reads nothing" check against VENDOR_ST.

With the helper extended, both loops become a single call. In HostTrafficSplitsByVendor I'll also build the page once before the loop, since it never changes between cases. One thing is lost: the hand-built versions asserted that FillSmartData returned true, and `Parsed` ignores the return value. I accept that. Each case still checks the exact field values it expects, so a parse that bails out early would still fail on those values rather than pass quietly.

The tests should still pin the same behaviour as before. Each vendor reading lands in the right field for its vendor, variant and JMicron flag, and comes out as -1 under another family. HostWrites and HostReads follow the vendor/variant table, including -1 for VENDOR_NONE and VENDOR_MICRON, and Life stays -1 in the traffic cases. If any expected value shifts, the refactor changed what the record looks like before parsing, and I'll look at the helper's fixed TimeUnitType first.